Callers often read a pickled pair of some value and a dict, then merge that dict into a large map they already hold. Building a separate dict first and then updating costs time and memory on big tables. A loader that reads the pair's dict straight into a given map is wanted, with results identical to update().

Today `loads` only runs `Reader(data).run()` and returns a fresh `Value`, so the dict in the pair is fully built and then copied or moved entry by entry into the caller's map. I plan a merging variant that tries `detail::loads_direct_merging` first. That path reads the dict's entries straight into `into` and reports how many it read. When it gives up, the direct reader hands the map back with the entries it has already taken in. The full reader then runs. If its result is a two-item tuple whose second item is a dict, I `update` the map from that dict, report its size as the count, and put an empty `Value` in its slot. Entries the fast path already took in are simply set again to the same values. I could always run the full reader and then update, but that throws away the whole point for large maps.

Any other shape leaves the map without an update and reports zero. The tuple's second item always comes back as None. The test should check that the result matches `update` entry by entry, order included, on a large map. It should also cover a pickle with a memo opcode that forces a fall-back after the dict was already read, and bare dicts, strings and pairs with the dict first, which must leave the map alone.